When a file with mostly LF line endings contains even one CR LF line somewhere further down, every new line the user types in the editor ends in CR LF. New lines should end the same way the file's first line does, so edits don't quietly mix line-ending styles into the file.

Right now setEditorBytes loads the bytes into Scintilla and sets the EOL mode to EolWindows if "\r\n" appears anywhere in the buffer. Otherwise it uses EolUnix. So a single stray CR LF, maybe pasted in or left over from an old edit, switches the whole editor to Windows endings. Every line typed after that is CR LF in an otherwise LF file. I'd rather follow the first line's ending, the way most editors detect the line style. I find the first '\n' and call it CR LF only if the byte just before it is '\r'. Counting the majority is another option, but it is more work and harder to explain. It also still picks the wrong style on mixed files.

For edge cases, if there is no '\n' at all, indexOf returns -1. The lineFeed > 0 guard then falls back to Unix. A '\n' at position 0 also means Unix, and that guard keeps bytes[lineFeed - 1] from reading out of range. A test should load "A\nB\r\nC\n" and expect Unix, load "A\r\nB\nC\n" and expect Windows, and load "A" with no newline and expect Unix. In each case it should check SynEdit1->eolMode() after LOADFILE.